UIImage and UIDocumentInteractionController each keep their own replaceable hook for mapping device paths to host paths, and each defaults to the device root. That is two redundant knobs that tests and hosts must keep in step. Device paths should always resolve under the device root, with no per-class override.

Right now UIDocumentInteractionController has a static PathResolver. It defaults to DeviceRoot::resolve, and setPathResolver can swap it out, where null means identity. presentOptionsMenuFromRect runs url_.path() through it before checking for a regular file. UIImage has the same setup with setPathResolver and resolvePath. The only reason to override these is to point one class at a scratch folder, and the image test does exactly that. A shared device root already covers that need, so I'll drop the PathResolver alias and setPathResolver from this header and call DeviceRoot::resolve directly. Keeping per-class hooks and just changing their defaults would leave the same duplication in place.

The document controller's implementation, the UIImage header and source, and the UIImage tests all have to move together. The tests should use a temporary device root and pass device paths such as "/images/bad.png". They need to pin down three cases: a missing file, a folder, and bad bytes each give null, while a real PNG under the root loads with its @2x scale. Anything else that still calls either setPathResolver probably needs a look.